Analyzer results lose information that matters. Quality-control and calibrator runs get queued as patient results waiting for a report. Results that share a short code can't be told apart, for example a final value, an interpretation and a raw signal under one test number. The result's status (final, preliminary) is dropped. QC runs should be kept apart and viewable. A codes file line should be able to pick out the whole test id or a status.

Today AnalyzerResult carries only lab_id, code, value, units and flag. Every result goes through store_analyzer_message into pending_results. The filling code matches a codes-file mapping only by comparing its code with result.code, ignoring case. So a control specimen's glucose waits under "CTRL1" as if it were a patient. Three ASTM R records whose test ids differ only in the last component (…^F, …^I, …^P) all reduce to "685", and whichever maps first wins. I'll add test_id (the components joined with "^", trailing empty ones dropped, so the parsers and anything else agree through a single joined_test_id helper), status, and a qc flag to the struct.

Rather than filtering QC out at report time, I'll store those results in a separate analyzer_qc table. The raw sample id is kept there, not canonicalised, since QC ids aren't lab ids. latest_qc_results then returns them newest first with a limit. The parsers need to set qc from ASTM processing id Q or order action code Q, and from HL7 SPM-11 Q or C, whether the SPM comes before or after its results. Mapping logic has to accept either code or the whole test id, plus an optional type checked against the status or the last component of a long test id. The schema needs the new columns and the table. Tests should pin down the joined ids, status and qc marking for mixed QC and patient messages in both protocols.